The ETS import preview labels its Position, Bit Mode and Length columns with bare message numbers, 203, 204 and 205. These are the same numbers the KNX grid uses for its own headers. Magic numbers like these are easy to get wrong and hard to read. The preview should take those headers from named message identifiers, so that it plainly matches the KNX grid.

Today EtsPreviewModel::headerData already uses named constants for the Row and Warnings columns, such as Msg::EtsColRow and Msg::EtsColWarnings, which come in through the MessagesImport header. The Position, BitMode and Length cases still index m_messages with the literals 203, 204 and 205. The comment there says these reuse the KNX grid's own headers. Across the project the KNX, read and write header numbers are being turned into names in a single Msg header. So I switch the include to shell/Msg.h and use Msg::KnxHeaderPosition, Msg::KnxHeaderBitMode and Msg::KnxHeaderLength.

The other choice would be a local constant in the preview. That would copy the numbers again and could drift away from the KNX grid. Sharing one name keeps both in step. I still need to check that Msg.h also defines EtsColRow and EtsColWarnings, now that MessagesImport.h is no longer included here. Behaviour should not change. A test can pin the three header strings so they stay equal to the KNX grid's columns for Position, Bit Mode and Length.